Saving a file can quietly change what the file is. When a save goes through a fresh file renamed over the old one, only the mode survives: owner, group, access control list and extended attributes are lost, and other hard links to the file stop seeing the change. When the file has to be overwritten in place, a failure midway leaves it part old, part new, with nothing to recover from. Saving also needs the whole new contents as one block in memory. Saves should keep a file's identity, keep the old contents recoverable until the new ones are on disk, and accept contents handed over piece by piece.

Today writeFile and replaceFile take the new contents as one QByteArray. The data goes to a temporary file beside the target, which is renamed over it when complete. The only thing carried over from the old file is its mode. Writing in place happens only where the folder takes no new file but the file may be written. There the room is taken first, but the comment itself admits that a write failing midway leaves the file part old, part new. The header says nothing about owner, group, ACLs, extended attributes or hard links for writeFile. As written, a rename quietly gives the file a new owner and drops its attributes. It also cuts off any other names the file had.

I want the rename path to give the new file everything that makes the old one itself before the rename: mode, owner, group, ACL and extended attributes. Where that cannot be done, the write goes in place instead. That covers another user's file, an attribute this user may not set, a file with other names (so the hard links see the change), or a folder that takes no new file. Writing in place is only acceptable if it can be undone. So the old contents are first copied whole to a backup in the user's cache folder. The backup goes once the new contents are on disk, and it is used to put them back if the write fails midway. Only when that restore fails too does the backup stay. A bare error number cannot say where the backup is, or that no backup could be made at all. So I need a richer result: the error, the backup path, the folder where no backup could be made, and on success the FileStamp of the file as it was left.

The editor, probably, holds its text in pieces, and gathering them into one QByteArray doubles memory for a large file. So the new entry point takes a FilePieces. It has an optional size, wanted beforehand by a write in place so it can reserve room, and -1 or absent when unknown. It also has a next() that yields pieces, then an empty piece at the end, or nothing when the contents cannot be produced. That last case fails as 75, the same as a write that could not be done. A LinkAtPath value chooses between writeFile's follow and replaceFile's replace, so I do not need two more virtuals. I am keeping writeFile and replaceFile as they are rather than changing their signatures, so existing callers keep working.

Other implementations should not all have to learn pieces at once. The base class therefore gets a default that gathers the pieces into a QByteArray and calls writeFile or replaceFile. It reserves only when the size is greater than zero. On success it fills in the stamp with FileStamp::of(path). If next() gives nothing before the empty piece, it returns PathFileAccess. PosixFileServices overrides this with the real work. The old copy_file_range and sendfile path there goes, with the writing moving into shared writing and attribute helpers. It also gains setWriteSteps so tests can cut a write short at each named step, where a crash could. Separately, reading should refuse a character or block device before opening it, since opening some devices does something.

The test fake needs an override that records the write and can return a whole WriteResult. That matters for a failure it cannot produce for real, such as a backup left behind. The fake also needs read errors by path.

For tests, each test in the contents suite should run with its own cache home. Cleanup should assert that no backup is left after a write in place finishes. The child that writes as nobody needs XDG_CACHE_HOME pointed there, or its write in place has nowhere to keep a backup. Beyond that, the tests should pin down the following:
- owner, ACL and xattrs survive a rename;
- a hard-linked file is written in place, and its other name sees the new contents;
- a write cut short at each step leaves either the old contents or a named backup;
- contents that cannot be made fail with 75 and leave the file untouched.